The data folder location can only be registered as the machine-wide installation setting, and a per-user data path cannot be written. Users and tests need to choose whether the data path is stored for the current user or for the whole machine, so that both kinds of configuration are supported.

Right now the test fixture's SetUp calls InstallDataPath(data->path()) so that the installation's key exists and the last exchange file is remembered. That function only knows one destination, the machine-level installation setting. The function that stores the data path needs to accept the scope explicitly. I'd rather not add a second, parallel function next to InstallDataPath, so I'll generalise it into WriteDataPath taking a SettingsScope, with Machine and presumably a user value.

This fixture wants exactly what it had before, the installation's key, so it passes SettingsScope::Machine and its behaviour should not change. Every other caller of InstallDataPath in the project still needs to be found and updated, and the lookup that reads the path probably has to respect the same scope order. A test should show that writing under Machine still lets the last exchange file be remembered. A write under the user scope should be readable back without touching the machine setting.